A first survey of a folder the records cache has never seen still looks up every photo in the database and stats it first, though no row can match. That wastes time on large first scans. The first survey should skip these pointless look-ups.

Right now RunSurvey calls cache->BeginSurvey() with no folder. The read lambda, which also runs on reader threads, calls IdentityOfPath and cache->Find for every photo whenever an open cache exists. On a folder with no rows, every one of those calls is a stat plus a query that cannot succeed. The fix is to decide once, at the start. BeginSurvey takes the folder and runs a single range query over keys from "<folder>/" up to "<folder>0", the same prefix logic DropGone uses, so it belongs in a shared PathRange. The result is kept as may_serve_ and exposed through MayServe.

I capture the flag as a bool in the lambda rather than asking the cache for each photo, so readers take no lock. An empty folder leaves serving on, which keeps old callers working. A failed query is reported through Fail. Tests should pin down that an unknown folder serves nothing, a known one serves, and a sibling folder sharing the prefix, like "a/b0", does not count.